The terminal backend still pretends to be a console: the game drives it through a long series of console-style calls with handles, input modes, control handlers, affinity masks and counter frequencies, many of which mean nothing on a terminal. Replay playback is also mixed into it, so every key query branches on whether a replay is running. I want the terminal backend to offer just what a frame loop needs: open the screen, take one sample of input per frame, show a picture, show a report, and tell the time. Quitting should come back as plain information, not through callbacks. Behaviour at the terminal should stay the same.

Today TerminalPlatform translates Windows-style console calls one by one. setInputMode(0) switches to raw mode, createScreen takes over the terminal, setScreenSize asks for a bigger window, and the first present after setControlHandler waits until the picture fits. Hang-ups, SIGTERM and a dead input stream are turned into handler calls by deliverTermination. Keys come through keyDown plus peek, read and flush calls. When a replay is running, replaying_ and replayInput_ override all of these, and lastEvents_ records what the game read so the host can rebuild a FrameInput afterwards.

The frame loop is moving to a smaller Platform interface, so this class has to follow. open does the setup in the same order the console calls used to: title, processor pinning, raw mode, taking the screen, the size request, hiding the cursor, and then the wait until the picture fits. It returns false if the player left at the size notice or a quit is already pending. The size gate used to be armed by installing the control handler and run inside the first present. Now it runs inside open, so present only copies the cells, handles noted signals, draws, and shows the notice if the picture is clipped. Without a handler, Escape at the notice sets leftAtNotice_ instead of sending Close.

I don't want a callback for termination. sample sets a quit flag from quitRequested, which already covers terminationEvent() and inputGone_. Because nothing needs to be delivered, the deliverTermination calls in pump and readKeyEvents go away. sample builds buttons from the held-key tracker through buttonsDown, and it keeps only command keys via isCommandKey. That is the same filtering recordedInput did on the host side, so recording can work from the sampled FrameInput directly.

The old flush survives as queued_ = 0 at the end of sample, and its comment moves there. Only events the frame has already looked at may be thrown away. Reading fresh input at that point would lose a lone Escape, which resolves 50 ms after it is read. With waitForEvent set, sample blocks in readKeyEvents for frame stepping. That loop no longer checks for a replay, only for queued events or a quit, so a terminal that has gone away still breaks it. Event count is capped by MaxFrameEvents in both paths.

Pinning used to be a mask round-trip limited to the first 64 CPUs, with the caller probably picking the lowest bit. pinToFirstProcessor does that directly over CPU_SETSIZE. The clock becomes now() in nanoseconds, sleepMs goes, and replay handling leaves this class entirely. Elsewhere, the header needs its own KeyEvent, the new method list and an updated description. The replay parser shares a GameKeys table from host/keys.h. ReplayPlatform and RecordingObserver take over playback and recording, and runGameGuarded takes the platform, game and loop state.

Tests should check several things. sample reports only Escape, F3 and F4 as events, with held buttons in keys. An Escape that is still pending in the decoder survives a sample. A hang-up or closed input sets quit, and also ends a waiting sample. open returns false when Escape is pressed at the size notice. A replay file still round-trips through the shared key table unchanged.